Every subsystem (server queries, the updater, self-update, game launch and link opening) takes the whole launcher application object. Each one can reach the shell context, the self-update gate and the diagnostic output, even when it needs only one of them. This makes the subsystems hard to test alone and hides their real dependencies. Each subsystem should receive only what it actually uses. The page-facing methods should behave as they do today.

Today App derives from AppCore, and most public methods forward `*this` to a subsystem. Examples are `server::GetServerInfo(*this, path)`, `updater::UpdateFromManifest(*this, ...)` and `game::StartGame(*this)`. AppCore holds the shell context, the self-update gate and the diagnostic stream. So the updater tests build an AppCore, set a recording shell on it, point its diag output at a temp file and close its gate, only to run a pass. Those tests also have to restore stdout afterwards.

I plan to drop AppCore and keep the three pieces of state in App itself: an atomic context pointer, the Gate, and an atomic FILE*. App then passes each subsystem only what it uses. The server calls get a Context. The updater gets a Session, the gate and PassOptions carrying diag. Self-update gets a Session, the gate and a quit callback. OpenLink gets an opener, which stays empty when there is no context yet. StartGame gets nothing.

Folding AppCore into App is simpler than keeping it as a thinner base, because the base class is exactly the coupling I want to remove. A private `session()` builds the cancellation context from the stored pointer and falls back to `Context::background()` before startup. Its emitter re-loads the pointer on every event, so events sent before startup are dropped instead of dereferencing null. App becomes non-copyable because of the atomics, the gate and the `this` capture.

The updater and self-update signatures and their tests need to change as well. Tests should pin three things: the gate closes after selfUpdate, the diagnostic lines land in PassOptions::diag, and events go through the recording shell's session.